Today writeAll and readAll return a raw errno. Every caller has to remember to check it and turn it into a message itself, and a caller can drop a failed write without anyone noticing. I want their failures to carry a readable reason, and I want ignoring one to stand out.

Right now writeAll and readAll loop around write and read, retry on EINTR, and return 0 or the errno. The console callers build their messages with std::strerror. writeError simply discards the result, and nothing flags that. The header does not yet have a Result type through result.h. I'll change both declarations to Result<void>, where a failure holds the reason text. That lets callers write "Cannot read standard input: " plus error() without each one doing its own strerror. It also makes an ignored failure visible; writeError will cast it to void and say why nothing can be reported there.

AtomicFileWriter::write still needs the numeric errno for fail(err). So I'll keep the loops as file-local writeAllOrErrno and readAllOrErrno helpers, and have the public functions wrap them through reason(). I won't try to parse the errno back out of a string. Any other callers of the old int form still need a look. Tests should check that a write to a closed descriptor fails with a non-empty reason, and that readAll collects all of a pipe's input.